Per-class average-precision scoring spreads its decisions across the Python binding. The binding has to ask the scorer whether the work is short, run it without the GIL or fan it out itself, and pick the thread count. The core should own that choice behind one operation that any caller can use and interrupt. That would make the binding's scoring path a single call with error checking.

Right now ClassScorer exposes workers() and is_short() publicly. is_short() tests elements_ < 2 * kElementsPerWorker. score_all() just loops over the tasks on the calling thread and stops at the first failing status. The binding's score() makes the scorer, checks is_short(), and then either runs score_all without the GIL or calls ph::run_parallel with tasks() and workers(). So the policy for choosing between calling thread and threads lives in the binding. Any other caller would have to copy it.

I'll make score_all take a threads::Waiter. The same short-work test stays inside it: below the threshold it runs the same loop on the calling thread. Otherwise it builds a threads::ParallelJob over tasks_ with workers() and calls score(i), then returns waiter.wait(job). That matches how ListConversion::run and CacheFill::run drive their jobs, so a binding's caller can interrupt. workers() becomes private. is_short() goes away. A free score_classes makes the scorer and forwards any make failure as its status. The binding then only builds a KeptError and a Waiter and checks the result. score(i) stays public so a test can score tasks out of order. Tests should confirm that short and long inputs give the same values, that zero columns produce no tasks, and that an interrupted wait surfaces its status.